Clicking while a menu is open in the terminal front end can set off whatever lies under the menu. A click on the menu's separator, on a disabled item or on its bottom border can press a button behind it. Clicking the open menu's own title opens it again instead of closing it. A click anywhere on an open menu should only choose one of its enabled items, switch to another menu, or close the menu.

The Dock tile is also only a line of text. It should be drawn as a small picture, using block characters and colours where the locale and terminal support them, and clicking it should reopen the window. The screen tests must still read back what is drawn.

Today `HandleMouse` walks `mZones` and acts on the first zone under the click. A `MenuOpening` zone always calls `OpenMenu`, even when that menu is already open. Any other zone closes the menu and returns its event. The open menu's separator, disabled item and border probably leave no zone of their own. A click there falls through to the pane zones under it, and a button behind the menu fires.

The painter reverses its zones so the topmost comes first. I can decide from the kind of the first zone hit rather than computing the menu's rectangle. With a menu open:
- a `MenuOpening` zone for a different index still opens that menu;
- a `Command` is returned after closing;
- anything else breaks out of the loop, falls to `CloseMenu`, and yields no event.

Clicking the open menu's own title now closes it. A click on the Dock tile while a menu is open also only closes the menu. This relies on disabled items never producing `Command` zones, which I still need to check in the painter.

For the tile the painter needs two facts only the screen can learn at start-up. The first is whether the codeset is UTF-8, which I get from `nl_langinfo(CODESET)`. That is only meaningful after the program calls `setlocale(LC_CTYPE, "")` in main. The comparison is an exact match on "UTF-8", so a codeset spelled any other way gets the ASCII shades. That is the cautious fallback. The second is how many colours there are. I take `COLORS` only when `has_colors`, `start_color` and `use_default_colors` all succeed. `use_default_colors` matters because transparent tile pixels should show the terminal's own background. Both values go into `mView` so the painter stays free of terminal queries.

`TextLines` reads cells with `mvwinch` and keeps `A_CHARTEXT` as one char, so a half-block or shade character would come back as junk. I will read each cell with `mvwin_wch` and `getcchar`, and keep mapping `A_ALTCHARSET` line-drawing cells to '-', '|' and '+'. ASCII passes through, and an empty cell (L'\0') becomes a space. Anything wider is turned into multibyte text with `wcrtomb`. A cell that cannot be read or converted shows as '?', so a bad cell is visible instead of silently dropped. This needs `<cwchar>`, `<cstring>` and `<langinfo.h>`.

The tests should pin down the click rules with a menu opened over enabled buttons, so its separator, disabled item and bottom border sit on them. Each of those clicks must give no event and close the menu. An enabled item gives its command, another title opens that menu, and the open title closes it. Clicks on both rows of the tile must give `Reopen`, and a click on the key help must give nothing. The expected screens also change: the status line now starts after the tile, and the key help is reordered with "^C quit" first. In the small resized screen the tile covers the start of the progress row.